Every source file now sits in one flat pile and includes headers by bare name. Much of the code also lives in a catch-all `standin` namespace, including the default vessel mass and the default touchdown points. The code should be grouped into areas (vessel, formats, rules, tools, files), with paths and namespaces matching those areas, so that it is clear where each piece belongs.

The vessel model file includes "vessel_model.h", "default_touchdown_points.h", "sweep_step.h" and "vessel_mass.h" by bare name. It reaches into `standin` for `DefaultTouchdownPoints()` and `kDefaultVesselMass`. With the project regrouping, the mass parsing belongs in `formats` and the touchdown defaults belong with the vessel code. So here I switch to directory-qualified includes ("vessel/…", "formats/…", "rules/…") and call `vessel::DefaultTouchdownPoints()` and `formats::kDefaultVesselMass`. Inside `namespace vessel`, the unqualified name would also resolve, but keeping the qualifier makes the origin explicit. I am not adding `using` aliases for `standin`, because the point is to retire the catch-all namespace, not to hide it.

The behaviour must not change. The fallback empty mass, `mass_from = "default"`, `module_sets_mass`, and the points built in `DefaultPoints()` all stay as they are. The other callers, such as the update-vessel test that compares against the default points and the tools that use `ClassMass`, move in the same sweep. The include paths in the build probably need a root that makes these prefixes resolve. Existing tests that pin the default points and the default mass should still pass once everything builds.